The ODF (Writer) export spaces things differently from the PDF that Qt renders from the same HTML. Paragraph and heading gaps and left indents come out noticeably larger in the Writer document than on the PDF page, and table cells look a bit cramped next to the PDF. Both outputs should look alike: vertical gaps, indents and cell padding in the exported document should match what the PDF shows, so a user gets the same layout whichever format they pick.

Right now `block` reads the top, bottom and left margins from the `QTextBlockFormat` and multiplies each by 0.75. A comment next to the margin attributes explains that factor: Qt keeps HTML margins in pixels, taken as 0.75 pt each. That is the CSS ratio of 96 px to 72 pt. It is not what ends up on the PDF, though. Qt lays the document out on the PDF's paint device, and there a pixel of margin comes out at roughly half a point. So every margin in the export is about 1.5 times too big. That covers the top, bottom and left-margin properties, and also the collapsing in flowing mode, where `previous_bottom_` is subtracted from `top`.

I will put the factor into one named constant near `body_width_cm` and `base_points`, and use it in all three places. Today the literal appears three times. The old comment goes, and the reason for the new value moves to the constant. I am not going to query the device resolution at run time. The export builds XML with no page or printer object at hand, so a fixed value with a comment fits how the file already treats `base_points`. The collapsing logic stays as it is: both `top` and `previous_bottom_` shrink by the same factor, and the `std::max(0.0, …)` clamp still holds. Separately, the padding of bordered table cells reads a little tighter than the PDF, so I will raise the fixed `fo:padding` from 0.05 cm to 0.07 cm.

A test should take a block with known pixel margins and check that the emitted `fo:margin-top`, `fo:margin-bottom` and `fo:margin-left` values are half of them in points. In flowing mode it should check that the top margin, reduced by the previous bottom margin, is clamped at zero. It should also check that table cells carry the 0.07 cm padding.